The status command stays silent when a key has been made for a CA signing request and is still waiting for its signed certificate. Status should warn about such a pending key, for both the OPC UA and the core key, so the administrator remembers to finish with cert install.

Today `executeWithInstallation` collects CRL health warnings from the trust store, reports the paths, lists the problems, and exits by the strict rule. With the new request flow, `--new-key` can keep a fresh key pending until its certificate is installed. That pending key sits beside the configured key path, and status never mentions it. An administrator can then leave a half-finished request behind without noticing. The pending file is not a leftover to delete. It is unfinished work, so a warning fits better than an error. It also means `--strict` fails until the request is completed.

I loop over `opcUaKey` and `coreKey`. For each, I ask `SigningRequest::pendingKeyPath` for the location rather than rebuilding the name here, so the naming rule lives in one place. I skip keys whose path is empty, since an unconfigured key has nothing pending. The warning carries the pending file's path and names `cert install` as the next step. It has to be added before `listProblems()`, or it would not be printed. A test should check three things. A pending file next to either key gives exactly one warning. No file, or an empty key path, gives none. Under `--strict`, a pending file turns success into failure.